Elapsed flight times in milliseconds are turned into "minutes and seconds" text in several places: the flight summary, the flight plan, the pilot line and the record view. Each place does its own arithmetic, written slightly differently. The printouts and screens should share one conversion so they always agree.

Today `Vols` splits `CumulEmission` by computing minutes as `cumul / 60000` and seconds as `cumul / 1000 - 60 * minutes`. `Plan` divides `DureeVol` by 1000 and takes `/ 60` and `% 60`. Another file keeps its own `EnMotsDeTemps` helper for `LigneDePilote` and `Lecture`. For these integer values the two formulas give the same minutes and seconds, so nothing is visibly wrong. But it is the same rule written three times. I am moving it into one function, `TexteDuree(etat, n, millisecondes)`, in the text-formatting module next to `FormaterTexte`. It takes a const `EtatGlobal&` so that every caller can use it. I am declaring it in the header, which then needs `<cstdint>` for `int32_t`, and deleting the local helper.

Each caller except `Plan` keeps its own guard and its own fallback. `Vols` checks `>= 1000` and falls back to an empty string. `LigneDePilote` checks `>= 1000` and uses " ". `Lecture` checks `> 0`. These guards differ on purpose, so they stay outside the shared function. Minutes are not capped at 59, and a test should pin that. It should also check 59999 ms, 60000 ms and a value over an hour, and confirm that the summary and plan texts (146 with 84, and 147) come out unchanged.